The stroke-data and force-curve tests reach straight into the windows' member pointers, such as cmbX, cbxZ, sgdData, pnlData, splData and tmrPlay, to read and drive the controls. The tests are therefore tied to how each window stores its widgets, so the controls cannot be made private or moved around without rewriting every test. The tests should instead find these controls by their object names and check the same behaviour as before. That way the windows' internals can change freely, and the tests keep covering what a user actually sees and touches.

Right now the StrokeDataTest cases use the form's members directly. They call SelectedParameter and SelectParameter on w->cmbX, w->cmbY and w->cmbZ. They toggle w->cbxY and w->cbxZ, read widths and hidden columns from w->sgdData, measure w->pnlData and w->pnlTrainings, and check that w->pnlTraining1 is hidden and w->pnlTraining4 is visible. The chart-layout, chart-window and force-curve tests do the same with splData, splTrainings, pnlChart, pnlBrowseIntervals, cbxShowAll, tmrPlay and lblNoForceCurve. Every one of these accesses only compiles while the field is reachable on TfrmStrokeData or TfrmForceCurves. That is the coupling I want to remove, probably so the windows can keep these widgets to themselves.

My approach is a small shared test helper in tests/support/child.h. Child<T>(parent, name) looks a descendant up by objectName and casts it to T. The test files that need it include the header. The other option the code suggests is a set of public accessor methods on each form. That would grow the production interface purely for tests and still fix the storage shape. A lookup by name depends only on the object names, which the forms probably already set to match the member names. I still need to check that every control the tests touch has its objectName set, because a missing name would make the lookup find nothing.

Types need care. I request each control as the narrowest type the test uses. Combo boxes are QComboBox, check boxes QCheckBox and the grid QTableView. Panels can be plain QWidget, since only height, width, visibility, rect and mapTo are used. Splitters are QSplitter for DragHandle, and the label is QLabel. tmrPlay is a QTimer and not a widget, so the helper has to search QObject children in general, not just widgets. If a name is missing or the cast fails, the helper should fail clearly rather than hand back a null that crashes on the next call. I'll make sure it asserts or reports the name it was looking for.

Some calls compare pointers. The focus checks, ASSERT_EQ on QApplication::focusWidget() against the looked-up grid, compare a QWidget* with a QTableView*. That works as long as the lookup returns the same instance each time, which it does for a fixed child. Repeating the lookup within a test is a little wordy, but it keeps each assertion readable on its own, and the cost is negligible in a test. Where a test keeps the grid in a local, as GridRowsShowTheirSessionsLineSampleInColumnZero does, I simply initialise that local from the lookup.

Not everything moves. Axes, Chart, DataModel, ChartView, CopyDataRow, clbTrainings, MoveDataSplitter, MoveTrainingsSplitter, DataHeight, TrainingsWidth, ZAxisMarker and EntryLook are still used directly. They are either window-level behaviour or not part of this step. Whether clbTrainings should also go through a lookup later is worth a look.

What the tests pin down stays the same. First start shows stroke number, power and pulse with both boxes ticked. Unticking Z disables cmbZ, drops the right series and the cross sample. Settings restore the selections, a column width of 77 and a hidden column 3. Short column text changes only its own columns and leaves bad indices at -1. Splitter moves outside the limits are refused, and copying needs the grid to have focus. Force curves start with the play timer at 500 and the browse panel hidden. Running the whole suite unchanged in outcome is the check that the lookups resolve to the same widgets the members did.